Today nothing stops two Vosterly hosts from running on the same library. A second vosterly-serve (or window) started with the same HOME simply starts and will open the same database as the first. Only one host per library should run. A second one should stop before it touches the database, exit with a clear "Vosterly is already running: …" message on standard error and print no ready line. A host that was killed must not block the next start. If the guard itself cannot be set up, the start should go on and say that the library is unguarded.

At the moment vosterly-serve starts, prints its one ready line and opens no database until a command needs one. The serve program test checks that start-up leaves the home folder completely empty: no Library folder, nothing under the home at all. Several tests start two hosts on one TempHome, for example to compare tokens or to collide on a busy port. That works only because nothing ties a host to its library. Two hosts on one library would both open vosterly.db and write to it, and neither would know about the other.

I want an exclusive lock on a file named vosterly.lock in the support folder, "$HOME/Library/Application Support/Vosterly", next to the database. The lock is taken at start, before the database is opened and before the ready line is printed. The header is gaining a support_folder() next to the database-path helper, and that is probably the place to get the folder from, since it creates the folder as it computes it. I prefer an advisory flock held on an open descriptor over a PID file or an "exists means busy" marker. The kernel drops the lock when the process dies, even under SIGKILL, so a stale file left behind means nothing and the next start takes it over. The descriptor should be close-on-exec so the tools we run don't inherit it. That fits the existing rule that they get none of our descriptors.

There are three outcomes. If the lock is taken, we go on as before. If another process holds it, we write "Vosterly is already running: " plus detail to standard error and exit with code 3, which keeps it apart from the 101 of a fatal run failure such as a busy port. This has to happen with no ready line and no database file. It should hold whether or not --port is given. If the lock can't be set up at all, for example because its path is a folder, that is not another host. Refusing to start would lock users out over something that has nothing to do with them, so we warn "Could not lock the library at …" and keep serving without the guard.

Start-up now leaves something in the home. The first test has to expect exactly Library, Library/Application Support, the Vosterly folder and vosterly.lock, and still no database. The comment at the top of the file changes to say this. The token test and the busy-port test must use a second TempHome. Otherwise the second host would stop at the lock with code 3 and never reach the behaviour they check. In the busy-port case it would fail for the wrong reason. The window program needs the same guard. Its test shows a panel with the reason, exits with 3 on Escape, and then starts normally once the other holder is gone.

The new serve test starts one host, then a second with no arguments and a third with "--port 0". Both must exit with 3, start their error text with the message and print no line. The database must still not exist. The first host must still answer get_tags with an ok body. Then I SIGKILL it, expect exit 128+SIGKILL, confirm the lock file is still there, and check that a fresh start gets a port.

A second test creates vosterly.lock as a directory beforehand. It expects the start to succeed, then sends SIGTERM and waits for the exit before reading standard error, so the whole warning has arrived when it is checked.